When a language file gives a dialog a SIZE and the dialog is mirrored (WS_EX_LAYOUTRTL, as with right-to-left languages), scaling moves every control to the wrong side. A checkbox near the leading edge ends up near the far edge, and the other controls move the same way. Plain left-to-right dialogs scale correctly. Scaled dialogs should keep each control on its own side in both layouts: its distance from the dialog's leading edge should scale by the horizontal factor, just as it does for unmirrored dialogs. There should also be a test that covers mirrored dialogs.

Right now ScaleChildPlacement always measures a child's x as child.left minus half the horizontal frame minus dialogWindow.left, then scales it by scale.x. These rectangles are screen coordinates, and screen x always runs left to right. In a mirrored dialog, though, SetWindowPos reads x as client x, which is counted from the right edge. So the value LocalizeDialog passes for a control near the right (leading) side is a large distance measured from the left. That places the control near the left. Each control lands as if reflected across the dialog.

The smallest correct fix is to measure from the edge that client x starts at. When the dialog is mirrored, x becomes dialogWindow.right minus frame.nx / 2 minus child.right, which is the child's right-side gap in screen terms and its leading gap in client terms. I'll pass ScaleChildPlacement a `mirrored` flag that defaults to false, so existing callers and geometry tests keep working. LocalizeDialog reads WS_EX_LAYOUTRTL from GWL_EXSTYLE once before its loop over the children. I decided against converting the screen rectangles into client coordinates with MapWindowPoints, because the rest of the function already works in window-relative screen arithmetic with the frame offsets. Adding a second coordinate system only for x would be harder to follow. The top, width and height calculations don't depend on direction, so they stay the same.

For a pure geometry test, I'll add a mirrored case to ChildPlacementCases: child {400,160,480,180} in dialog {100,100,500,400}, frame nx 7, scale 125. That gives (500 − 3 − 480) × 125 / 100 = 21. The other values should equal the non-mirrored expectations. The header comment needs a sentence explaining the mirrored rule.

I also want an end-to-end test against real windows. The test dialog template currently hardcodes extended style 0, so TemplateBuilder and SampleDialog each need an optional exStyle argument. The test loads a language file with SIZE 125*110 and builds the sample dialog once with WS_EX_LAYOUTRTL and once with no extended style. It first asserts that the window really has the requested RTL bit, so a template that silently dropped it couldn't let the test pass. For each child it records the placement from ChildPlacement before and after LocalizeDialog. It then checks that left went to left × 125 / 100 and width to (width + 1) × 125 / 100. Running the same checks for both layouts shows that the mirrored fix leaves plain dialogs unchanged. The left-edge failure message names the layout and the control ID.